Each packet engine currently owns its own link state: the port, the receive buffer, the baud rate, the extra latency and the cancellation token. When both the protocol 1.0 and 2.0 engines sit on one link, they each keep their own copies, so buffered bytes and settings can drift apart. The link's state should live in one place that every engine on the link shares, and an engine should only supply its framing. The protocol 2.0 engine's separate "await a reply to a packet already sent" path should be dropped, since a reply should only be awaited as part of a full exchange.

Today QvxProtocol inherits ExchangeLine, so every engine is its own link. Tests set engine.device, baudRate, extraLatency and token directly and read rxBuffer. QvxProtocol2 also exposes receiveReply, which strips stuffing and the CRC from a sent packet, rebuilds its awaited answers, and calls awaitReplyOf with sent=true. That branch sets cutting_, wanted_ and inTransaction by hand and then calls awaitAnswers. It duplicates what exchangePackets already does, and it depends on the engine owning the receive loop. I am turning the base into an ExchangeFraming. It takes an ExchangeLine reference that it does not own, and the QvxProtocol2 constructor forwards it. Because of that, the link-owned state moves behind line(). A half-exchange that reaches into the loop's transaction state no longer fits, so I am removing receiveReply and the sent flag on awaitReplyOf. txRxPacket remains the one exchange path. Its broadcast-read and no-reply cases stay in txRxPacket through broadcastReadResult.

The kAnyDevice constant in awaitedAnswer now needs qualifying as ExchangeLine::kAnyDevice. Any callers of receiveReply still need checking and moving to txRxPacket. Tests must build an ExchangeLine and use setLink, setBaudRate, setExtraLatency, lendToken and held(). The reply window can be checked as the qint64 that is handed to the packet that went. The tests should confirm that cancellation and a passed deadline still give COMM_CANCELLED. They should also confirm that inTransaction is cleared afterwards and that the line's held bytes are empty after a non-cancelled exchange.